The Spanish text of the source editor's Mensajes_Fuente list is built inside the Qt widget. That covers the "line:column: text" prefix and the choice of wording for assembler diagnostics and for checks found while running. Other windows, such as the case check group and the memory-save range refusals, do the same. Because of this, the exact messages a student sees cannot be produced or tested without the GUI. I want that wording to come from the non-GUI session layer, so the window only places and colours the text, and the messages can be pinned down by plain tests.

Right now SourceEditor::addMessage takes a QString, a line, a column, an error flag and a colour. It formats "%1:%2: %3" itself when the line is nonzero. showDiagnostics picks the Spanish message from each assembler::Diagnostic and maps Severity::Error to the error flag. The checkReported slot passes the line, and passes column 1 when line > 0, else 0. The wording and the position prefix therefore live in widget code. MachineAdapter also asks session::checkText for the Spanish text on its own. So the text of a diagnostic or check exists only once it reaches Qt.

I'll move that into session/editor_messages.h. An EditorMessage will carry already formatted text plus line, column and error as plain data. session::diagnosticMessages will turn the diagnostics into those, and session::checkMessage will do the same for a check at a line. addMessage then takes one EditorMessage and a colour. It uses the text as given and stores the line, column and error roles for navigation. The colour stays in the window, because it is presentation and not wording. I could make addMessage keep formatting the prefix, but then the shown string would again be untestable.

The edge case is line 0. For line 0 the text is shown unprefixed and the roles say "no position". The session functions must keep that. The checkReported slot converts its int line to size_t, which assumes a non-negative line, and it keeps a column of 1 only for a positive line. MachineAdapter::checkFound should emit the text from checkMessage, which probably already carries the prefix, so there is no double prefix. A test should pin the exact strings for a positioned diagnostic, an unpositioned one, and a check message, including the error flag.